Loading the main window clobbers the user's clipboard. The picture gallery is filled by pushing each picture through the system clipboard, so whatever the user had copied before signing in is lost. The gallery should fill without touching the clipboard. Fill it only when the picture panel is first shown, not at load.

Right now `fillGallery` takes each gallery picture by index up to `art::GalleryCount`. For each one it clears the system clipboard, puts the picture's image there, moves RichtuPM's cursor to the end and calls `pasteBitmap`. Then it locks the control and returns the cursor to the start. `Form1::load` calls it every time, so sign-in wipes the clipboard and leaves the last gallery image in it. It also decodes and inserts every picture even if the user never opens the picture window. The clipboard was only ever a carrier, so I'll put each image straight in with `insertPicture`, which should give the same result as a pasted bitmap. I still need to confirm that it does. Opening a second, private clipboard is not an option, because the system clipboard is shared.

For the deferral I'll override `showEvent` and guard the fill with a flag, so that showing the panel again doesn't append the pictures a second time. I'll drop the call from `Form1::load`. Tests should pin down four things:
- the gallery is still empty after load;
- after `Picture5` is clicked it holds 103 objects and is locked;
- each picture's stored bytes decode to the matching gallery image, in order;
- text the user copied before sign-in survives, with no image left on the clipboard.